When the embedded SQLite database cannot be opened, the sign-in status line shows only SQLite's bare message, such as "database is locked" or "file is not a database". It does not say which file was involved or where that file is. A user or support person looking at the error cannot tell which database failed. The message should name the file and give its full path in native form, while keeping SQLite's own explanation and error code. This should hold whether the failure happens when the file is opened or on the first read from it.

Today `EmbeddedBackend::open` calls `d->db.open()`. If that fails, it throws `sqliteError(e)`, which is only SQLite's text and native code. SQLite opens files lazily, so a locked, damaged or unreadable file often gets past `open()`. It then fails at the first statement, the `SELECT password FROM sys_logins` query in `checkLogin`. That failure also throws a plain `sqliteError`. Either way the message carries no file name, so the user learns only that "the database is locked" and not which one.

I'll add a small helper beside `sqliteError` that takes the file path and the `QSqlError`. It builds "Cannot open database \"name\" (file path): cause". The name comes from `QFileInfo::fileName()`, the path goes through `QDir::toNativeSeparators`, and it keeps the cause's `nativeCode()`. `checkLogin` has no path today, so it needs the file passed in from `open`. I'll use the helper only for the prepare and exec of that first query. A wrong password or wrong catalogue is still a login failure and not an open failure, so those messages stay as they are. I'd rather not wrap every later query: after the login check the file has proved readable, and tagging later errors "Cannot open" would mislead.

Tests should cover a file that is locked, one that is not a database, and one that cannot be read. Each should check that the status text still contains SQLite's wording ("database is locked", "file is not a database", "unable to open"), so the cause is not lost behind the new prefix. I'll also confirm that nothing further is sent on the failed connection and that no "wrong login" box appears.